The "Open Fixture..." dialog only accepts our own fixture files (*.twfix) and JSON files (*.json). VXF files can already be converted elsewhere, but a user can't open one from the main window. "Open Fixture..." should also offer VXF files. When one is opened, each fixture in it that converts should be added to the workspace, and the first of them should be selected. The file's conversion report should appear in the Status Output dock, so the user can see which fixtures were left out and why.

Today the open dialog's filter string is "Fixture Files (*.twfix);;JSON Files (*.json)". A .vxf file can't be picked there, even though the workspace tree can probably read VXF. A VXF file is different from a twfix or JSON file in two ways. It can hold several fixtures, and only some of them may convert. It also comes with a per-file report: a "File:" line, a "Contains: N fixtures" line, then a "Result:"/"Definition:" pair for each fixture. A single-fixture open path has no place to show that report.

I'll add "VXF Files (*.vxf)" as a third entry in the open filter. I'll route the opened path through the same tree-side handling that dropped VXF files probably use, so opening and dropping behave the same: every converted fixture is added, and the first one opened is selected. The report should come from the tree model as a signal. The main window then writes it to the Status Output and shows the dock. That keeps the main window from parsing VXF itself. The window test expects the output text with "\n" line breaks while the model's report uses "\r\n", so the window probably normalizes line endings. Its text also starts with a blank line before "File:", so how the window spaces appended reports still needs a check.

Edge cases. A file where nothing converts has to be refused with a reason and still produce its report. The window must not beep on a successful open that has partial failures. The Save As filter table is a separate question, and I won't assume it gains a VXF entry.

The window test uses several.vxf, which contains 6 fixtures of which 2 convert, "Par 3" and "Hazer". It checks that:
- exactly those two nodes appear, in that order, and the first is selected;
- the StatusOutputDock starts hidden and becomes visible;
- the output starts with the file and count lines followed by the first "Unsupported Fixture" result;
- the output contains the "Handling mode: 3 Channel" definition;
- no beep sounds.

I'll also update the existing open/save test to expect the new three-entry filter string.